When the user clicks the button on a folder that does not look like a picture library, the program goes ahead and tags it without asking. Asking costs little, and tagging the wrong folder, such as the Desktop, is a mistake the user should be able to avoid. Before tagging such a folder the program should ask 是 / 否 / 预览…. Esc and the close button should mean 否, and the question and its answer should be logged. The user should also be able to open a preview of the library on demand, with Ctrl+P or from the window's context menu. Shift+F10 should open that menu, as it does in most desktop programs.

Today the Qt window fills in a set of callbacks on `side_`: boxes, tips, message pumping, closing, quitting and posting work. Nothing in it lets the shared click logic ask the user something before tagging, or open a preview. The window's context menu comes from `Qt::ActionsContextMenu` and holds only the undo action. Qt opens it with a right click or the menu key, but not with Shift+F10. The shared side is probably gaining `ask_to_tag` and `open_preview`, because the test side in `LoggingSide` now records questions, returns a canned `answer` and counts `previews`. The Qt window must supply real versions of both.

For the question I am building a `QMessageBox` by hand rather than using the standard Yes/No buttons. I need a third button, 预览…, and the labels must come from the shared constants `kAskYesLabel`, `kAskNoLabel` and `kAskPreviewLabel`. 否 is both the default and the escape button, so Esc, the close button and a careless Enter all decline. Anything other than a click on yes or preview counts as `kNo`. The box is application-modal like the other boxes here. When `FENMARROW_BOX_LOG` is set, I log the question under `kBoxCaption` before the box opens and the answer under `kAnswerLogCaption` afterwards. That lets tests driving the real window check both what was asked and what was chosen.

When the user answers 预览…, `open_preview` does not open the preview at once. It posts `OpenPreviewOfLibrary` through a zero-delay `QTimer::singleShot`, so the click that asked has returned first. Otherwise the preview would run nested inside the handler. The preview itself, `OpenPreview` from the new preview headers, reports back a `ShownNames`. I also post that result on a timer before calling `HandleClick` with a pointer to those names, so the click runs after the preview window's own callback has unwound. `OpenPreviewOfLibrary` returns early when `controller_.running()`, because a preview reading the library while a pass is changing it would show a half-changed state.

The on-demand preview is a `QAction`, `preview_`, with the text `kPreviewMenuText` and the shortcut Ctrl+P. Its context is `Qt::WindowShortcut`, and it is added to the window's actions right after undo. That way the same list serves both the right-click menu and the keyboard. For Shift+F10 I add a `QShortcut` member, `context_keys_`, that calls `QMenu::exec` on `actions()` at the bottom-left corner of the button. I use that spot because there is no mouse position to open the menu at. I considered overriding `contextMenuEvent` or `keyPressEvent`, but a `QShortcut` is simpler and, like the preview action, fires anywhere in the window. This needs `<QMenu>`, `<QShortcut>` and `<QTimer>`.

Some edge cases need care. Pressing Ctrl+P during a pass must do nothing. The lambda posted after the preview must be tied to `this` as the timer's context, so it is dropped if the window is destroyed first. And `shown` must be moved into the lambda, because `HandleClick` takes its address later.

Tests should pin down the logic on the shared side, using the logging side. A folder that looks like a library is tagged without a question. A non-library folder such as the Desktop, set up with `PointDesktopAt`, asks exactly once. 否 leaves the folder untouched, 是 tags it, and 预览… adds one to `previews` and tags nothing. An end-to-end test with the box log should check the question text and the logged answer. Pressing Esc should log 否.